The code no longer matches the project's formatting style, which keeps include directives sorted and wraps lines at a fixed width. In this header an include sits out of alphabetical order, one trailing comment has two spaces before the slashes, and two declarations are split across lines even though they fit on one. The header and its neighbours should match the formatter's output, so that later edits don't produce formatting noise in review.

This header declares categoryTreeTopLevel, categoryChildren and categoryCondition along with the CategorySource struct. Three things differ from what the formatter produces. The StoredNames include comes before common/SqlCondition.h, which breaks the sorted order. The comment on partnerKind has two spaces before //, but one space is the style. And categoryChildren and categoryCondition are wrapped onto a second line although each fits on a single line under the column limit, which the fully joined categoryCondition line, with its default argument, shows. The fix is to run the formatter, not to hand-edit, so the result is exactly what it would output and stays stable when it runs again.

The same run also touches neighbouring files, and there the limit works the other way: over-long lines in tests, goodsColumnContains, withSharedItemsFor and the lookup fixture get wrapped, and aligned trailing comments get realigned. None of this changes behaviour. Declarations, default arguments such as column = col::LB, and signatures stay the same, and reordering these two includes should not matter as long as each header is self-contained. The only test needed is that everything still builds and the existing suites still pass. A formatter check in CI would catch this kind of drift later.